Message boxes and file or input dialogs opened without a parent do not reliably open over the window they belong to. Right after a file dialog or another box closes, no window may be active yet, so the next box opens ownerless, and often off-centre. Boxes should open centred over their own window. A window that opens another window and then gives way to it should still be used as the centre.

Right now message boxes and dialogs fall back to QApplication::activeWindow() when no parent is given. Just after a modal dialog closes, the window manager may not have handed the focus back yet, so that returns null and the box has no owner. Message boxes are also never placed by the placement code. In the placement code, openCentred measures the opener once, when the window is made, and its only form takes a size in twips, which a message box cannot use because it sizes itself. So I am declaring an overload that keeps the window's own size. The placement code will then measure the opener again at the first showing. If the opener is no longer shown by then, it falls back to where the opener stood when the window was made. It will also re-place a window whose size changes before its first paint.

For ownership I am declaring boxOwner and boxClosed. Every modal box and dialog records its owner when it closes. The next parentless box uses that window only while it is still shown and no other window has become active since. messagebox and dialogs must call both functions, including on scripted paths. Tests should check that a box scripted right after another one records the same owner, and that the recorded owner is dropped once another window activates.